Screen readers announce nothing useful for our whole-number spin edit. Its current value, minimum and maximum are not read, and changes made while typing or with the arrows go unannounced. Users who rely on assistive technology should hear and track the value the way they do with Qt's own spin boxes.

SpinEdit derives from QAbstractSpinBox, so Qt probably gives it the accessible spin-box interface. That interface asks the widget for its value, minimum and maximum by property name. Today SpinEdit only has plain member functions for these, so the lookup fails and a screen reader has no numbers to read. I want to declare value, minimum and maximum as Q_PROPERTYs over the accessors and setters that already exist. Value notifies through the existing changed signal and is marked USER. I also want a constant stepSize property, backed by a new inline stepSize() that returns 1, which the accessible side may ask for. Writing our own QAccessibleInterface is the other route, but it means far more code than exposing the names Qt already expects.

Reading the value is not enough. Changes also have to be announced. The constructor already forwards the line edit's textChanged to changed, so I connect changed to a lambda. When QAccessible::isActive() is true, it posts a QAccessibleValueChangeEvent carrying value(). Empty text reads as the minimum, so the announced value follows value() and not the raw text. A test should read the three properties through QObject::property. It should also check that typing or stepping emits a value-change event with the new number.